The read benchmark always writes its own study to a temporary folder and then reads it, so a speed script cannot write the study once and time only the reading. There should be a way to just write the standard study to a chosen path, for table_speed.sh.

Today main recognises only the form "--read PATH", which reads a table once and prints the seconds it took. Without arguments it builds a default bench::StudyShape, writes the study under a temp folder and reports the figures beside a dense matrix. A shell script such as table_speed.sh, which probably wants to time several readers on the same file, has no way to get that file without running the full benchmark. The reading side is also changing elsewhere: regular delimited files are now read at offsets, in parts on several threads. That makes repeated timings of one fixed file more useful.

I am adding a "--write PATH" branch beside "--read". It calls bench::WriteStudy with the default StudyShape and returns 0 when the written Bytes are above zero, and 1 otherwise. That keeps the study's shape identical to what the default run uses. The header comment should describe both modes. A check should confirm that the written file reads back with --read.